The work diary ID is read from the INI file under a Korean key that is typed out again as a literal string in the config loader. Any code that writes or reads the same setting must spell it identically, and the file also carries a table of step captions that nothing uses.

In Desk::LoadConfig every general value is read with ini(general, ...) and a literal key. For WorkDiaryId that key is the Korean "업무일지ID". A non-ASCII key is the easiest one to break by a stray encoding difference or a small typo, and the loss is silent: the entry just reads empty. So I want the key to come from one place, inikey::workDiaryId(), which other code reading or writing the setting can probably share. The ASCII keys UpxExePath and ISResultFolder stay literal for now, and the UpxExePath fallback stays as it is.

The anonymous-namespace kStepCaptions array is probably unused in this file, and may draw unused-variable warnings, so I drop it. I still need to check that nothing else depends on its captions. The load fixture test should confirm that WorkDiaryId is still read from the Korean key through the shared name.